The ASF read-handler tests carry a private `Bytes` helper that repeats the little-endian U8/U16/U32/U64, Raw and data plumbing that other demuxer tests also hand-write, some of them in big-endian order. Test byte builders should share one implementation, so a fix or extension lands once and the test files stay short.

Today `Bytes` in this ASF test keeps its own `std::vector<BYTE> data`, has U8/U16/U32/U64 each forwarding to a private `Put` that pushes the low byte first, and has a `Raw` that appends a vector. Its only ASF-specific piece is `Guid`, which copies the raw bytes of a GUID. The FLV test has the same shape, with U24 where this one has U64, but writes most-significant byte first. So apart from those widths, the byte order is the only real difference, and it is better handled as a parameter than as two copies of the loop. I'll derive `Bytes` from a shared CRTP `ByteWriter<Bytes, ByteOrder::Little>` so the chained calls still return `Bytes&` and `Guid` can still sit in the chain.

`Guid` still writes to `data` directly. That means the base has to expose `data` to derived classes as a vector of a byte type that can take `BYTE`. It also has to provide U8–U64 and `Raw` under the same names and with the same little-endian output, and that needs a check. Nothing in the ASF tests should need changing. If every byte fixture comes out the same, the existing assertions already pin down the behaviour, so no new test is needed.